The programs' message catalogues need a defined place. They are installed beside the shipped data, and they should be read from that installed copy. Nothing should copy them into the user's data folder, the same as the character library. Today there is no known name for that location that the programs can share.

The header for data files names every file and folder the programs use: the start and background pictures, the page picture, the library file name and the sample stroke file. It names no folder for translations. The copy-to-user-folder code decides by name what to skip or treat specially. It can only leave the catalogues in place if the name is fixed in one spot that both it and whatever loads the messages can reference. So I am adding a folder-name constant beside kLibraryFileName and documenting it in the header's file list as installed beside the shipped data.

The copying code should treat the catalogues like the library. Any path whose first component is that folder is read in place, not copied. Scattering a literal "translations" string across the code would drift, so a shared constant is better. A test should pin down two things. A file under the folder in the shipped data never appears in the user's folder. A top-level file that merely starts with the same letters is still copied.